The window's job run and the replay tool each contain their own copy of the same step: start a journal, take it if it opened, otherwise warn the surveyor and record in memory only. The two copies can drift apart. The wanted outcome is one shared behaviour for both, with the same warning and the same fallback.

In JobFileActions::runJob the window calls startJournalInFolder and gets back a JournalStart. It pulls a Journal out with get_if into an optional. If there is no Journal, it warns through box with journalFailureNotice of the WriteFailure, passing false, and builds JobRecording from box and the optional. JobFileReplay::startRecording does the same thing with Journal::start, except it returns one of two JobRecording constructions. It also short-circuits to a memory-only recording when saveJob is empty.

I'll put the branch in a single function, recordingInto(InputBox&, JournalStart), next to JobRecording. Both callers then hand it whatever their own start call returned. The replay's empty-saveJob early return stays with the replay, because it never attempts a journal. The warning text and the false flag carry over unchanged. The failure warning still has to reach box before the job's first prompt. For runJob that means the call stays inside PaintingBeforeBoxes, ahead of runRecordedJob.

Tests should check two cases for the shared function. A started journal should produce a recording that writes to it and raises no warning. A WriteFailure should raise exactly one warning carrying journalFailureNotice's text and give a memory-only recording.